Editing a level or menu file while the game runs means quitting and restarting to see the result. That is slow when tuning content. I want an opt-in command-line switch, `--watch`, that makes a running game reload the current level or menu when one of its files changes on disk. I also want a key, F5, that reloads on demand in any run, watched or not. Both should be listed in the usage text so authors can find them.

The command-line parser keeps a fixed list of known option names in isKnown. It assumes every option takes a value unless takesValue excludes it by name: --headless, --help, -h, --fullscreen, --no-overlay and --version are the flags it excludes. apply then maps each name onto m_options. A new value-less flag therefore has to go in all three places. It needs adding to kNames, to the exclusion chain in takesValue (otherwise the parser would swallow the next argument as its value), and to a branch in apply that sets m_options.watch to true. The options struct needs a watch field defaulting to false. That lives elsewhere and still needs a look.

The usage text gets a two-line entry next to --trace. It explains that --watch reloads on file changes and that F5 reloads in any run. The F5 binding doesn't depend on this flag, which is why the help mentions it here. The reload machinery itself sits in the application, which wraps the state factory and checks for changes between frames. It reads only the boolean from the options, so this file stays a thin parser.

Tests should pin down a few cases. "--watch" alone parses and sets watch. "--watch --headless" must not treat --headless as a value. Watch stays false when the flag is absent. The usage text should list the option. I'll also realign the kNames initializer so the columns stay readable with the extra entry.